The line-finding source file does not follow the project's formatting conventions. Struct opening braces sit on their own line, closing namespace comments have one space before the slashes, and a long boolean condition inside the line-merging lambda breaks with the operator leading the continuation. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a pure style pass over the anonymous-namespace helpers and `LineFinder::find`. The `Run` and `Gathered` structs open their braces on a separate line. The namespace-closing comments use a single space before `//`. The condition in the `find_if` lambda, which decides whether a run belongs to an existing `Gathered` line, wraps with `&&` at the start of the next line. The project's formatter probably wants attached braces for structs, two spaces before trailing comments, and binary operators at the end of a line with aligned continuation. I'll rewrite those spots to match rather than adjusting the formatter config. The rest of the file already looks consistent, and the function's own brace placement stays as it is.

The one place where a mistake could change behaviour is the merge predicate. It must still require all three checks. The absolute dot product of `direction` and `line.direction` must be at least `kSameDirection`. Both `offsetFrom(line, run.from)` and `offsetFrom(line, run.to)` must be at most `kSameOffset`. Only the line breaks move, with no change in grouping or operators. There is no new behaviour to test. It should be enough that existing line-finding tests still pass and that running the formatter over the file produces no further changes. Whether other sources need the same treatment still needs a look.